Editing a large YAML file is slower than it should be. A run reads the same text with the YAML reader several times over: once when the file is opened, again before the mutations, once for every mutation, and once more at the end for the check. Each mutation also tokenizes the whole file to find keys written after "?". Mutations that change nothing still pay the full cost, and so do line-ending checks that copy the input. Edits should produce exactly the same output, errors and safety check as today, with much less repeated work on big files.

Today the YAML document holds only `src`. `Parse` builds a tree with `YamlRoot` only to validate the text and then drops it. `Apply` reads `src` again to build the starting model. `ApplyOne` reads it again for every mutation, and `Apply` reads it once more to compare the edited result against the model. Each `Editor` also runs `ExplicitKeys` in its constructor. That is a full libyaml token scan that collects every node written after "?" into a set, even though `ExplicitKey` is only asked about a node now and then. `Parse` also makes a normalized copy of the bytes with `ReplaceAll` just to look for a lone CR.

The text only changes when the editor writes to `src_`. So I will keep the tree on the document as an optional, filled by `Parse` and by a small `Read` that parses only when the optional is empty. All writes in `Editor` (`InsertLines`, the in-place value set, the replace and delete cases) then go through one `Replace` helper that assigns the text and sets a `changed_` flag. After a mutation, if the editor says the text changed, the cached tree is dropped. The next mutation, or the final check, reads again. With this, a batch of no-op mutations costs no reads at all, and the final check reuses the tree when nothing changed.

Getting the flag out is awkward because `ApplyOne` returns from many places. I will move the body into `Edit`, which builds the editor inside an `std::optional<Editor>` that the caller owns. The thin `ApplyOne` then reads `Changed()` even when `Edit` failed partway. The order matters: the editor holds a reference to the tree, so I reset the editor before resetting `doc.tree`. The tree is dropped whenever the text changed, regardless of the error, so a failed mutation that did write can never leave a stale tree behind.

For explicit keys I considered caching the set on the document next to the tree. But a lazy query is simpler and usually cheaper. `ExplicitKeyAt` scans tokens only until one starts past the asked-for position, compared as a (line, column) pair, and it stops as soon as the node is found. That is the same decision the set gave, without scanning the rest of the file. It does rescan from the top on each call, but calls are rare compared with full-file scans per mutation.

The lone-CR test can work directly on the bytes. Any '\r' that is not immediately followed by '\n' is lone. This matches "a CR left over after replacing CRLF", including the "\r\r\n" case. NEL, LS and PS are searched in the raw bytes, which gives the same answer as searching the normalized copy. I am also adding `SerializesTo` so a caller can ask whether a document would write out exactly some bytes without building the output string first. This needs the `Driver` interface to declare it and the TOML and XML drivers to implement it. For XML the BOM prefix has to be handled without concatenating it onto the source. Callers that currently compare `Serialize` output should probably switch to it; that still needs a look.

Tests should check several things. A sequence of mutations where an early one changes the text must have the later ones see the new text, not the stale tree. A batch of only no-op mutations must still pass the model check. Explicit "?" keys must still refuse nested writes. CRLF files must be accepted, while lone CR (including CR at the very end) must still be rejected with the same message. `SerializesTo` must agree with `Serialize` for equal and unequal bytes, with and without an XML BOM.